When an operator types a name with characters the backup code page lacks into the protocol table (for example "Łukasz"), the backups later bring it back as "?ukasz", and nobody notices until a restart. The operator should be warned at once when typing such text, while the table keeps what was typed.

In SortGrid1CellValidate, an edited cell's new value goes into the entry (into entry.time when the column is Col::Zeit) and is journalized. Nothing checks whether the backups can hold it. The table and the journal keep the full text, but the backup files are written in Windows-1252. Any character outside that code page turns into "?" when the backups are written. I don't want to refuse or change the text, because the typed name is correct and the journal preserves it. A non-blocking status message fits this case, since it happens during typing. Loading a start list is different: there the whole list arrives at once, so that path gets an error prompt instead.

I'll use the shared Windows1252Warning helper on {newValue}. I'll call ShowStatus only when it returns a non-empty string. The call goes right after Journalize, inside the same branch, so the existing backup write on Enter stays as it is. Edge cases are plain ASCII, umlauts and the euro sign, which should produce no warning, and Ł or ř, which should. A test should pin down that a value like "Łukasz" raises the status message while the cell keeps the typed text.